The score panel shows nine lines (each player's name, pairs, clock and moves, plus who is moving), and a text version of the same panel is offered to screen readers. The painted panel and that text are written out separately, line by line, so a label or a new line added to one can silently be missing from the other. What a screen reader announces should always match what is painted, in the same order and wording. Names must still be shown only as text joined to their label. The text and the painted output should not change.

Today `GetText` builds one long string by concatenating the nine lines with "\n" separators. `OnPaint` repeats the same nine expressions in nine `dc.TextOut` calls, each at `LineY` of its own constant from `Y_NAME1` to `Y_MOVING`. The two agree now, but only because they were typed twice. The one visible difference is that `OnPaint` draws `m_strTime1` and `m_strTime2`, which it has just set from `FormatClockLine`. `GetText` calls `FormatClockLine` directly, so the content is the same.

I want one private helper in the class that returns the nine lines, each with its design y constant and its text. `GetText` joins the texts, and `OnPaint` draws each one at `LineY(line.y)`. I could instead have `OnPaint` split `GetText` on newlines and pair the pieces with a separate table of positions. That still keeps the order in two places, and it would probably misalign rows if a player name contains a newline. Keeping the position and the text together in one record removes the duplication fully. The comment that names are joined to their label and never used as a format moves onto the helper, because that is now where the joining happens.

The join must match the old string exactly: a separator only between lines, never a leading or trailing newline. I'll prefix "\n" only when the accumulated text is non-empty. That check is on the accumulated text, not the line, so an empty first line would wrongly drop the first separator. Every line here starts with a fixed label, so that case can't arise. Empty names still produce "Player 1: " and so on. `OnPaint` keeps assigning `m_strTime1` and `m_strTime2`, since other code such as `UpdateClocks` may rely on them; I still need to check that. The header needs `<vector>` and a private struct holding an int y and a string text, declared before the helper.

A test should pin `GetText` to the exact string the old concatenation produced for some sample scores, covering order, labels, the clock format and the absence of trailing newlines. A paint-side check, if the harness allows, should confirm nine `TextOut` calls at the same scaled y positions as before, with texts equal to the `GetText` lines.